Arithmetic on parameter-block values (int, float, str), such as a map's last coordinate AOX + DDX * (NPX - 1), lives privately in the map geometry code. The annotation reader keeps its own copies of zero and number-equality checks, and its own alias for 128-bit integers. These copies can drift apart. Errors are also raised as Python exception kinds rather than in terms of what went wrong. I want one shared set of value arithmetic and checks that every reader uses. Failures should name their kind of error, such as a bad operand, a bad value or a bad index.

The map geometry file defines minus_one, times, plus, repeated and fail_values in an anonymous namespace, plus its own equals_zero. The annotation table code separately defines is_zero and same_number. Another annotation file declares `using Int = __int128` for its budget sums and row-seek steps. The shared numeric header already uses a bare `__int128` inside Num. So one idea, integers wide enough that a few 64-bit values never overflow when summed, appears under two spellings. The same is true of "is this value zero", which exists twice with different bodies.

I will move all of this into the shared header as inline functions, next to the existing fail_operands, equals, Num and position helpers. I will give the wide integer one name, Wide, and use it for Num::i as well. The other files then drop their local copies. Geometry calls is_zero instead of equals_zero, and the annotation budget and check_row_seeks use Wide instead of Int. The other route the code suggests is to keep each file's copy and only fix the error kinds. I prefer not to, because the two zero checks already differ in form, and the arithmetic is written against the interpreter's semantics in a way every reader should share.

For is_zero I take the geometry version, is_number(v) && as_double(v) == 0.0. The annotation version tested int and float separately. For an int, converting to double before comparing with zero gives the same answer, so behaviour does not change. Text is still never zero. same_number moves unchanged: exact comparison when both values are int, otherwise comparison as doubles.

The arithmetic keeps its edge cases. In minus_one, subtracting 1 from an int cannot overflow because the values come from 32-bit fields. In times and plus, int overflow is caught with __builtin_mul_overflow and __builtin_add_overflow and the result falls back to double. A str times an int repeats the text, but the output stops growing once it reaches a cap of 1 << 16. That is fine because numpy later refuses any text as a coordinate. A str times a non-int fails with the "can't multiply sequence by non-int" message. A str plus a non-str fails with "can only concatenate str". A number combined with a str goes through fail_values, which passes both type names to fail_operands.

Alongside the move, errors stop being named by Python exception class. fail now takes an ErrorDetail: bad_operand where TypeError was used, bad_value for ValueError, out_of_range for OverflowError, bad_index for IndexError, and division_by_zero for ZeroDivisionError. The message texts stay exactly as they are, because callers and tests compare them. Every fail call in the header and in the files that use it has to switch, and I still need to check every remaining PyExc use in the project, along with whatever maps ErrorDetail back to an outward error kind.

Tests should pin down several things. AOX + DDX * (NPX - 1) with int, float and str inputs must give the same values and messages as before. A repeated string must stop at the cap. Int overflow in times and plus must come back as a float. is_zero must hold for int 0 and float 0.0 and never for text. Each ErrorDetail must carry the expected message, for example "cannot fit 'int' into an offset-sized integer" from position.